The plug-in identifier type and the related host record entries are still called "XTension" (XTensionId, findXTension, offerXTension, FindXTension). The codebase speaks of plug-ins everywhere else, so this naming is inconsistent and confusing. Rename them to plug-in terms throughout, with no change in behaviour or layout.

The tool box header stores a plug-in owner on each Tool and each Icon, and addIcon and addTool take that owner, all typed as xt::XTensionId. The same type shows up in the undo operations, the resource-file tool registration, the vendor menu sibling lookup, and the creator constants in several plug-ins. The registration and activation records also have findXTension and offerXTension slots. Most comments already call these things plug-ins; apart from the old name, the other vocabulary survives only in a couple of comments, such as Sipette's "XTension id" and the "reference from FindXTension" note. I'm renaming the type to xt::PluginId and the slots to findPlugin and offerPlugin, and the function type to FindPluginFn.

This is a pure rename. The underlying type stays the same, and the struct field order does not change. The static_assert that offerPlugin sits at offset 8 should keep holding, and it is the check that matters here. A typedef alias for the old name would be the cheaper route, but it would leave two names in use, so I'll change every user instead. That includes the ToolBox definitions and the plug-ins' id constants. Nothing new needs testing. The existing build and tests should pass as they are.